The main window waits too long for its first frame at startup. Part of that time goes into building the measurement list panel, its table and its buttons, even though the panel is hidden at start. The panel should cost next to nothing until the user first shows it or fills it. It must then look and behave exactly as it does today.

Today the TMeasurementPanel constructor creates everything at once: the QTableWidget, the live label and the four buttons. TForm1 then wires the buttons' clicked signals directly through the public button pointers. Because the form connects to those pointers right after construction, the widgets cannot be created later. So I'm adding a deferred constructor that builds only the frame, and an EnsureContent that builds the rest, guarded by HasContent. The buttons will call std::function hooks (OnExportCsv, OnExportPng, OnSave, OnLoad), which the form can set before any button exists. The plain constructor keeps its eager behaviour by delegating and then calling EnsureContent.

There are several edge cases. showEvent must call EnsureContent before QFrame::showEvent. Children created while the frame is being shown need an explicit show(), or they stay hidden. resizeEvent must skip Layout until the content exists. ListText has to cope with a null Table. ShowLive with empty text should not force creation. I still need to check the other members that touch Table. Tests should pin down three things: a deferred panel has no table, showing it builds the table and lays it out, and each button fires its hook.